The read-ahead reader sometimes pauses after a read that the writer did not cut short. When the buffer has less free space than a piece, a read that fills that space still counts as short, so bulk input pays needless waits. The pause should only follow genuinely short reads.

Today read_loop treats any read below kPiece as a sign that the writer sends one line at a time. It then calls pause_reading, which waits about kPause so the pipe can gather a whole piece. The catch is that the read asks for at most `room` bytes. When room is below kPiece, even a read that takes everything asked for looks short. So a fast writer hitting a nearly full buffer gets a pause after every read, which is the opposite of the intent. The fix is to measure shortness against what was actually requested, std::min(room, kPiece), rather than kPiece alone. I'll also make the kPause comment say what the wait is for. std::min probably needs <algorithm> included, which still needs a look.

An alternative is to drop the pause whenever room is small. That would lose the line-at-a-time damping when a slow writer meets a small buffer, so comparing against the requested size is more exact. I should check how room behaves at zero, probably the loop waits for space before reading. A test should pin down two things. A bulk writer filling a nearly full buffer should see no pauses. A writer sending single lines should still pause.